The emulator runs only at its paced one-megahertz speed, so long tape loads and slow programs take real time. It should have a turbo mode, switched with F11, that runs as fast as the host allows. The window title should show that turbo is on and the speed reached.

Today the window title is probably set once to the program name, and nothing else writes it. Turbo now needs to show a speed in the title, and there is already a tape progress readout that would also like a place there. If each module called setWindowTitle itself, the last writer would wipe the others' text. So this header gets one shared setter, keyed by an enum of parts, TITLE_SPEED and TITLE_PROGRESS. The title is "Orvane" followed by each non-empty part, joined with an em dash, in enum order. This keeps the order fixed no matter which module updates first.

The definition stores the text even before mainWindow exists and only returns early when there is no window yet. The stored parts then show on the next call, not at window creation; I should check that this is fine. Turbo sets an empty part when it is switched off, which clears its text from the title. Tests should check that turbo reaches the same machine state and records the same tape as the paced run.